Track titles read from a disc's CD-TEXT can contain a slash, such as "AC/DC" or "Either/Or". When tracks are extracted to WAV, that slash is taken as a folder separator, so a stray "AC" folder appears. A slash from disc data should stay part of the file name. A slash the user types into a row's title should still create a subfolder, as it does today.

Today the window's extraction turns each row's title text into a path under Settings.OutDir. A `/` therefore always splits into directories, whatever the title's source. The fix must tell titles that came from CD-TEXT apart from text the user typed into the row. Escaping every slash is not an option, because users deliberately type "Live/Set" to file tracks into folders. So only outside titles get their `/` replaced with U+2215, a division-slash look-alike that keeps the visible name intact. The displayed row text should still show the real "AC/DC". Rewriting the title only at file-creation time means an edited row has to stop counting as outside. I need to check where the row remembers its origin and that setText clears it.

The test builds a disc with CD-TEXT titles. Row 0 keeps "AC/DC", row 1 is overwritten with "Live/Set", and row 2 is "Third". It then pins down that the file is "AC∕DC.wav" and that no "AC" entry exists, that "Live/Set.wav" lands in a subfolder, and that all three rows report OK. Separately, Ripper::takeCarry copies a carried history even when it is empty. I guard that memcpy so a carry with no proven sectors after a damaged one skips the copy.